Controls in the model only carry a name, visibility and enabling. Programs also set a control's position and size and move the focus between controls, and they react when a control gets or loses the focus. None of this can be expressed today. The grid has a similar gap: cells with equal texts in a row always merge, while programs expect merging to stay off until they switch a merge mode on. The grid's comment on the format string also misstates which side of the ";" holds the row headers. Both should match what programs expect.

Today a `Control` holds `name_`, `visible_`, `enabled_` and a vector of observer callbacks. `changed()` runs a range-for over `observers_`. The `Grid` comment on `mergeRow` says cells of a row with equal texts show as one merged cell, with no condition beyond the per-row flag. The `setFormatString` comment says the text before a ";" names the row headers, which is the wrong side: the row headers come after it.

For geometry I want to keep left, top, width and height as doubles in twips, exactly as the program gives them, and start them at 0 until a window sets them. I won't convert them to pixels in the model, because the Qt front can scale them when it reads them. Each single setter fires `changed()` only when the value differs. A combined `move(left, top, width, height)` assigns all four and notifies once, so the widget doesn't relayout four times. Focus is different. A control cannot hold the focus on its own, because its window decides who has it. So `hasFocus()` is public but the setter is private, and `Window`, forward-declared here, is a friend. `onGotFocus` and `onLostFocus` are plain `std::function` members that the window fires when it moves the focus. `Window::setFocus` still has to be written or checked so it clears the old control, sets the new one and calls the handlers in that order.

Adding focus and geometry means widgets will subscribe in more places, and an observer may subscribe another control's observer while it is being notified. With the range-for, a `push_back` during the loop can reallocate `observers_` and invalidate the iterator. It can also destroy the `std::function` that is currently executing. I'll iterate by index with the count taken up front, so observers added during a pass are not called in that pass. I'll copy each function before calling it, so a reallocation doesn't pull it out from under the call. Unsubscribed slots are null and stay skipped.

For the grid I'll add a merge mode, an int where 0 means off and 1 means free. Merging then needs three things: a nonzero mode, the row's merge flag set, and equal adjacent texts. The comment says exactly that. The setter notifies only on a real change. `reset()` must put the mode back to 0 next to the other restored state, and whatever draws merged cells, probably in the Qt front, needs to check the mode before merging. Alongside this, the numeric descending sort gets a key that reads "D.MM.SS" angle texts part by part, so such values order correctly. That change lives outside the header.

Tests should cover these behaviours. `move` fires exactly one notification. Setting the same left or merge mode again fires none. An observer that subscribes another during notification doesn't crash, and the new one is not called in that round. Focus can only change through the window, and the handlers fire on both sides. Equal texts in a merge-flagged row don't merge while the mode is 0 and do merge at 1. `reset()` returns the mode to 0. The sort should place 12.05.30 above 12.05.10 and below 12.10.00.